The test harness can only hand the installer all of its standard input up front, so tests cannot drive prompts that must be answered only after the installer has shown them, as a wrapper program would. Separately, nothing keeps what each installer run wrote. Recording outputs per test is wanted so two builds' runs can be compared and readers of the ### lines have real input.

Today RunOptions carries args and, for standard input, only a single input string. The runner writes that string and closes standard input at once, so the installer sees every answer before it asks anything. I want an ordered list of wait/answer pairs. Each answer is written only once standard output contains its wait text past the point where the previous wait matched, and standard input is closed after the last answer. Matching from the end of the last match keeps a repeated prompt from being answered twice from the same text. When the list is empty, the input should be closed right away as before, so existing tests keep their behaviour. If a wait text never appears, standard input stays open until the run ends or times out. That looks right: it shows up as a hang the timeout catches. A test should pin down that an answer never comes before its prompt.

For recording, I am keeping it out of RunOptions and gating it on the TESSARO_RECORD_DIR environment variable, so callers do not change. The runner in the implementation file names each record after the current gtest's suite and test, with slashes turned into underscores, plus a per-test counter N. It writes TEST.N.out, TEST.N.err and a .meta file with the arguments, input and exit status. I am documenting both features here in the header.